The Window menu gives no sign of which palettes are open. Each item should carry a check mark while its palette is on screen, whether the menu, a shortcut or something else opened it. After the user picks an item, the mark should match what became of that palette, so the menu shows the real state.

Right now buildPanelMenu creates one plain action per panel. Each action stores the panel number in its data and, when triggered, asks the shared TDInspectorController to show that panel. Nothing on the action reflects whether the palette is visible. I'll make each action checkable. I won't try to track every way a palette opens or closes. Instead, whenever the menu's aboutToShow fires, I'll walk the menu's actions and set each check from the visibility of inspector->palette(panel). That covers palettes shown by orderFront or by the delegate's own commands. If no inspector exists yet, every item reads unchecked.

There is a snag. Qt flips a checkable action's state by itself on trigger, and that can disagree with the outcome. For example, an item that brings a covered palette forward leaves it visible, yet the automatic flip may clear the mark. So I'll also connect each action's triggered signal to the same refresh. It is connected after the show/hide handler, so it probably runs after the palette has changed. I'll add an include for TDSnapPanel for isVisible.

The test should pin down three things. The item is checkable and starts unchecked. One trigger checks it and a second unchecks it. After orderFront outside the menu, emitting aboutToShow turns the check back on.